When I know a moment, such as "the car park at 08:05:30 on 5 March", I have no quick way to find which recording of a channel holds it or how far into that recording it falls. I have to list days and channels and work out the times from the file names myself. I want a `krt locate` command. Given 'YYYY-MM-DD HH:MM:SS', and optionally `-c CHANNEL`, it should name the recording path and the seconds into it for each channel, or say that nothing was recorded then. It should also have a `--json` form, and it should reject moments it cannot parse.

Right now the tool can list partitions, days, channel folders and recordings, and it can cat or verify them. It cannot answer "what was recorded at this instant". Recording names encode the recorder's clock as "HH.MM.SS-HH.MM.SS…", so the answer is there, but it is spread across every partition and across two days. That second day matters because a recording can start the day before and run past midnight. The new command goes next to `ls` and `timeline` in the command table. The function behind it, `cmd_locate`, still needs to be written in the tool's command sources. It should reuse whatever clock and name parsing the catalog code already has, rather than parsing names a second time.

The semantics have to be exact. A recording covers the half-open interval from its start to its end. The start second gives offset 0, and the end second does not belong to it. When the end clock is earlier than the start clock, the recording crossed midnight. In that case, a moment early on day D can sit inside a recording filed under day D−1, and the offset is measured from the previous day's start, not from midnight. The help text also says that if the clock was set back, the first listed recording holding the moment wins. I follow that rule rather than trying to pick a "best" match. Channels print as three digits, "002", with a tab, the path and the offset. When nothing matches, the line reads "NNN<TAB>nothing recorded at <moment>". With --json, path and offset_s are null in that case.

Usage errors exit with status 2. That covers a date with no time, a month of 13, and the time and date in the wrong order. It also covers a channel outside the valid range: 64 is accepted, since the tests ask about it and expect a "nothing recorded" answer, but 65 is refused. I parse the moment strictly instead of sscanf-ing loosely. Loose parsing would accept "08:00:00 2010-03-05" or leave the time at zero.

The tests go in this file against the fixture image. I take the first recording of channel 2 on 2010-03-05 and read its clock from its own name, so the test does not hard-code times that the image generator decides. Then I check the answer at its first second (offset 0), at start+61, at its end, and one second before its start. For the last two, the test must not see this path. Another recording of the channel may legitimately hold those moments, so the test should not insist on empty output there. Alongside these go the exact JSON line, a null JSON result, and the text "nothing recorded" line for channel 64.

A separate test takes the last recording of channel 5 on 2010-03-04, asserts that its end clock is before its start clock, and asks about 2010-03-05 00:00:00. The expected offset is 86400 minus its start. A third test covers the refused inputs and the out-of-range channel. Two small helpers in the test file turn a name into start and end seconds and format a day plus seconds back into the moment string.